When root installs the driver, the tool writes the library's path into the system-wide driver file, but it only checks that the file exists. Root's programs would then load a library that other users might be able to change. Root's installs should refuse such a library and say why.

Today `libraryInstalled` asks only whether the path is a regular file. If it is, it returns true and registration goes ahead. If not, it prints "Cannot install the driver: %s does not exist." and fails. Nothing looks at who can change the file or the folders above it, so root could name a library in the system file that another user can replace. The privileged helper already refuses such paths, and I want the install tool to apply the same rule. So I reuse `TrustedPath::check` here rather than write a second ownership-and-permission walk that could drift from the helper's.

The existence check stays first, so a missing library keeps its present message. After it, when `TrustedPath::keepsRootRules()` holds and `check` returns nonzero, I print a refusal naming the path and the reason `check` gives, then return false. Callers of other users see no change in behaviour. The preference code gets the same kind of guard under root rules, and the log-folder code gives no folder at all under them. A test should cover both sides for the root-rules case. A library, or a folder above it, owned by another user must be refused, with the reason in the output. A root-owned one must still install. Non-root installs should behave as before.